The career mode cannot actually be played through from the screens. The season schedule, the podium awards and the end-of-season screen are never reached, so a career has no way to show its events, hand out awards or end. These screens should be wired in so a career can run start to finish.

This file builds the screens export table. It fills TheScreens with the tournament runners (RunTourStatus, RunTourStandings, RunTourFinal) and then hands out pointers such as table.career and table.tournament. ScreenState is gaining three function pointers for the career's modal screens: the season's schedule, the podium awards and the end of the season. They default to nullptr, so until something assigns them the callers get nothing. The career runners are declared in the career screens header, so that include goes in here beside career.h.

I assign the three pointers next to the tournament ones rather than calling the screens directly from the career code. That keeps the same indirection that every other screen uses. Callers probably test the pointer for nullptr before calling, the way the main menu checks Online.RunMPSetup, and that still needs a look. A test should check that after ScreensExports() all three pointers are non-null and point at RunCareerSchedule, RunCareerAwards and RunCareerOver.